Several lines in this xlsx style reader run far past the project's column limit. These are the two ternaries in fill and border, and two long conditions in the style-parsing loop. Related files have the same problem. The code should be reflowed so that these lines fit the project's formatting style, the way a formatter run would leave them. Behaviour must stay exactly the same. This matters because over-long lines make reviews and diffs harder to read, and they make a format check over the tree noisy.

The fill and border accessors each look up a cell's style index. If that index is below the size of xfFill or xfBorder, they index into fills or borders. Otherwise they return an empty string or a default XlsxBorder. Both conditionals sit on a single very long line. The parsing loop has two long conditions. One resets the state to None on cellStyleXfs or cellStyles. The other tests whether a Borders-section element is left, right, top or bottom. That second condition already wraps, but not at the points a formatter would pick.

I only want to rewrap these lines, as a formatter would. I will break each ternary before ? and :, split the cellStyleXfs/cellStyles test after the ||, and move the edge-name group onto its own lines after the &&. I am not rewriting any logic, such as pulling the edge-name test into a helper or changing the bounds checks. That would mix a behaviour risk into a purely cosmetic change. Every comparison, cast and fallback value stays exactly as it is, including the strict less-than on the style index.

The other files get the same kind of treatment: long ternaries and arguments wrapped, short bodies joined onto one line, comment alignment fixed. So this is probably one project-wide format pass, not a hand edit. Tests need no new assertions. The existing xlsx reading tests, which should compare fills and borders by cell reference, should pass unchanged. A formatter check over the file should then report nothing.